The XML-RPC text decoder carries its own private routine for turning a numeric character reference's code point into UTF-8 bytes, even though the project already has a shared charset facility for that. I want the decoder to use the shared encoding so there is one UTF-8 writer to maintain and decoded references match what the rest of the project produces.

DecodeText resolves the named entities such as "apos". For "#123" or "#x7B" forms, NumericReference hands back a uint32_t code point, and a file-local AppendUtf8 writes it out as one to four bytes using fixed thresholds at 0x80, 0x800 and 0x10000. That function duplicates what foundation/Charset.h is meant to provide, and it does no checking of its own. It relies entirely on NumericReference having already rejected code points XML does not allow. I'll drop AppendUtf8, include Charset.h, and call EncodeUtf8Char with the code point cast to char32_t, appending into the same out string.

The cast is safe only as long as NumericReference bounds cp to a valid Unicode range, which its comment implies. I still need to confirm that in its body, and also confirm EncodeUtf8Char's argument order and that it appends rather than overwrites. If the shared encoder treats surrogates or out-of-range values differently, the gate in NumericReference still decides first, so output for accepted references should not change. Tests should decode one reference at each byte-length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD and 0x10000, in both decimal and hex, and check the exact bytes. They should also check that a rejected reference still passes its '&' through literally.